When writing to a radio fails while its serial block is being read, the clone engine tells its host only one message key, "SerialUnread", whatever went wrong. A missing answer, a wrong acknowledgement, a short answer, a line fault and a lost line all look the same unless the host parses the detail text. Successful reads and writes are likewise reported only as the keys of the dialogs they raise. The host should learn what actually happened, in words it can log or check, while the user still sees the same message as today. The clone tests should also stop depending on shared model state being reset before each run.

Today the serial test rig collects `rig.messages`, a list of UI message keys: "WriteOk" when the radio keeps its serial, and "SerialUnread" for every row of `unreadSerialWritesNothing`. Only the `detail` column separates the cases, for example "No answer to block 120 (address 0x780)." against "Incomplete answer to block 120 (address 0x780): 19 of 20 bytes.". The `init` slot also calls `ResetModel()` before setting the clock. That suggests the engine, or something it reaches, keeps model state across tests that has to be cleared by hand.

The root problem is that the engine reports in the vocabulary of the dialogs it wants shown, so the outcome and its presentation are one value. Five different failures collapse into one key. The only way to tell them apart is the human-readable detail, and that text is meant for the user, not for checks. I want the engine to report an outcome. The rig records each one twice: as a short phrase such as "no answer at the serial read of block 120" or "write completed" in `rig.reports`, and as the raw value in `rig.outcomes`. The dialog key is then derived from the outcome, which I can check with `LinkMessageKey(rig.outcomes.front())`. I could instead have kept the keys and pushed the failure kind into the detail string, but that leaves the detail doing two jobs. Adding a side channel next to the existing messages would probably drift out of step with them. Deriving the key from the outcome keeps one source of truth.

Each row of `unreadSerialWritesNothing_data` needs its own outcome phrase: no answer, wrong answer, short answer, line fault and line lost, each at the serial read of block 120. The rest of each row must not move. The detail strings stay exactly as they are. `closes` stays 0 for the line fault and 1 for the others. `finished` is still `{false}`, and the radio's memory is compared against the copy taken before the attempt. The point of the test is unchanged: whichever way the serial read fails, nothing is written, and the user is still told the serial could not be read.

The same rename has to reach the other clone tests. In the write tests the verdict rows move to "write completed" and "wrong model", and the questions move to phrases like "other band" and "other model". In the read tests "ReadOk" and "ReadDamaged" become "read completed" and "read damaged", and the timeline entries and their regular expressions follow. The `ResetModel()` calls come out of every `init`. That is only sound if the engine no longer leans on shared model state, which I still need to confirm in the engine and the rig.

The tests should pin down, for each failure row, the exact report phrase, the `SerialUnread` key derived from the first outcome, the unchanged detail, the close count and the untouched radio memory. For the success case they should pin down the single "write completed" report and the radio keeping its own serial.